Today the only way to set the plug-in's backend login, text directory or other settings in a host directory's WPDB.ini is to edit the file by hand. A typo goes in unnoticed, and the password sits in shell history if it is ever passed on a command line. I want the host program to list every setting with its current value and its default, with the password masked. I want it to change several settings at once and refuse the whole batch if any value is bad. I also want `init` to record the backend user and a password read from a file or standard input.

The host program's main file has an `init` subcommand that calls InitCommand with the directory, the demo flag and the backend options, and then HostDirectory::Init. Nothing in this file touches WPDB.ini. The plug-in's own settings reader keeps its eleven keys in a private table, with sections, names, defaults and the 199-character text limit all local to it. So the host has no shared description of the file to list or check against. My plan is to move that description into ConfigFile::kKeys and ConfigFile::kMaxText. The plug-in's table then refers to those entries by index, with a static_assert that the counts match. A new Settings module in the host can use the same list.

In this file the work is mostly wiring. I add a `settings` subcommand. It takes a required DIR, any number of SECTION.KEY=VALUE assignments and a `--password-file` option, fills a Settings::Options, and hands off to Settings::Command. `init` gets `--pg-user` and `--pg-password-file`. In InitCommand the order matters: I want the login checked before the directory is made. So I parse the user through Settings::Parse and read the password through Settings::ReadPassword first, and fail with the option's name in front of the error. Only after that do I run HostDirectory::Init and then Settings::Write with the collected changes. If both options are absent the change list stays empty and WPDB.ini is not written. I read the password from a file, or from standard input with "-", so that it never appears in argv.

Settings::Write has several edge cases. Section and key names must match in any case. Other sections and comments in the file must stay where they were. A single refused value, for example a non-numeric LOCALDATA.DATALEN, has to leave the file exactly as it was, even if the other assignments were fine. Because the file can hold a password, permissions get tightened. A new file becomes 0600. Group- or world-readable files drop to 0640. A file that is already stricter, such as 0400, keeps its mode. The listing pads each SECTION.KEY name, shows the value and the default, and prints the password as *** alone.

The tests should pin down several things. Every key in ConfigFile::kKeys appears in the listing, and the real password text does not. Several values, including a 199-character user, are written in one call, and the unrelated lines survive. The permission mapping holds for each starting mode. A refusal leaves the file unchanged byte for byte. The running plug-in picks up a file changed behind its back on the storage thread's next pass. That reload logs only the names of the changed keys and never their values.